Today every click in the comment pane flips the layout between the square board and the board-and-comment halves. So a user who is writing a comment and clicks to move the caret loses their layout mid-sentence. Only the click that gives the comment pane the keyboard should switch the layout. Later clicks while typing should just place the caret. Escape should hand the keyboard back to the board.

Right now the comment pane treats each mouse click as a layout toggle, and the existing test pins that down by tapping twice and expecting halves, then the square board. That is fine for a single tap, but a click meant to put the caret somewhere in the text also toggles. The toggle is tied to the click rather than to the pane taking the keyboard. I will move the switch into the pane's focusInEvent, so that only gaining focus changes the layout and clicks inside an already-focused pane do nothing to it. Escape from the pane has to give focus back to the board view, so the next click counts as taking the keyboard again. Focus gained some other way, such as by Tab, still needs a look to decide whether it should toggle too.

The same work is making typing into a run: the pane now stores each contentsChange through TypeInComment, and a single-shot pause timer or a Reload ends the run. The layout switch has to sit alongside that without ending a run on a caret click.

Focus changes can arrive after the click returns, so the test processes events after each tap. It should check three things. A first tap gives 240×160. A second tap keeps 240×160. After Escape, the focus widget is the board view, and the next tap returns to 240×240.